When a Firebird connection is lost, the next use of it quietly reconnects. If a caller caught the loss and kept it to itself, the user never learns that work was dropped. Until the connection is explicitly reopened, every later use should report the loss again.

Right now noteFailure turns a ConnectionLost error into a plain disconnect. The next call to ensureConnected sees att_ as null and calls connect(), so the connection comes back silently. That is the problem. Any caller that swallowed the original DbError, through a catch or a rollback path, leaves nothing behind to show the loss. I'll keep a copy of the error in the connection as std::optional<DbError> lost_. While it is set, ensureConnected rethrows it instead of reconnecting. An explicit connect() clears it, and reconnect() probably goes through that path. disconnect() also clears it, because its job now includes forgetting a loss. So noteFailure has to call disconnect() before it sets lost_, or the reset inside disconnect would wipe the error it just recorded. A lost() accessor lets owners check the state.

Anything that relied on ensureConnected to reopen after a loss now has to call connect() itself. The test's kill helper is one such place. The Tdm reconnect hook is another: its chart-of-accounts connection opens per query, so when it is lost the hook lets it go with disconnect() and does not reconnect it. The test should check each use after a loss. It should throw ConnectionLost, leave the connect count unchanged, keep lost() true, and still let rollback be called. After reconnect(), lost() should be false.